After pressing Run, the first plot record sometimes does not start from the current values. It mixes in whatever a stopped step left, for example a maximum of 0 above a level of -160.2. The first record after Run, whether after a fresh start or after a stop, should be a step of its own whose Min, Max and Average are the value.

In PeriodicUpdate, Watch_StepChange(&g_WatchList, m_TickTime) is called on every tick, whether the plotter runs or not. While stopped it probably keeps advancing its notion of the step in progress. Then when Run is pressed in the middle of a second, the first tick can land inside a step that was already counted as begun. newStep comes out false, and the value gets folded into a record that a stopped step left, possibly an empty one. That gives a Max of 0 over negative levels or a Min of 0 under a frequency. If I only evaluate the step change while m_Fields.Running, the step tracking stays frozen during a stop. The first running tick beyond the frozen step then reports a new step, and so does the first tick after a fresh start. Short-circuiting the && also keeps the call's side effects from running while stopped. That seems better than resetting the record in the Run handler, which would duplicate the step logic.

I should check that nothing else needs newStep while stopped. Watch_GridPassDue and the grid update stay independent of it. A test should set two cells, tick a few times while stopped, press Run, tick once, and expect WriteIndex 1 with Min, Max and Average equal to the values. It should then stop, change the values, let about three steps pass, press Run again, and expect slot 2 to start fresh from the new values.